Reading an ID3v2 tag made of very many tiny frames takes far more memory than the tag's size warrants. Each frame object is large, and much of that is a code page that every frame holds its own copy of, even though nearly all frames of a tag use the same one. A few megabytes of 11-byte frames should be readable in memory that is a small, fixed multiple of the file size. The public code page getter and setter must keep working as before.

Today TID3v2Frame stores its TCodePage by value in fCharCode and sets it from DefaultCharCode in the constructor. So every frame pays for a full code page, however small its data. The members are also declared in an order that leaves padding: the version enum first, then the string, then small fields mixed in between the buffer and the bools. With millions of frames of one data byte each, the per-object size becomes the main cost.

I plan to hold a shared_ptr<const TCodePage> instead. CharCode() keeps its signature and returns *fCharCode. SetCharCode moves out of line. It does nothing when the value is unchanged; otherwise it asks a helper for a shared copy. The helper keeps one static default page and a thread_local copy of the last other page it was asked for, so frames with equal pages share one object. I do not want a global interning map: it grows, and it needs locking. The constructor takes the shared default, and GetConvertedUnicodeText reads fCharCode->CodePage. Nothing else may reach fCharCode as a value; that still needs checking. I also reorder the members from largest to smallest, add a static_assert that the frame stays at or under 96 bytes, and fix the member initializer order to match.

The test should build about 4 MiB of 11-byte TXXX frames in a v3 tag and read it. It checks that the frame count is right and that peak memory during the read stays within 12 times the content size.